The render summary's output line always says "channels", so a mono render shows "1 channels". It should say "1 channel" for mono and keep the plural for every other count. That way the summary reads correctly in logs and on screen.

In formatSummary, the "output:" line is built with a fixed "%d channels" pattern fed by s.channels. The word is hard-coded plural no matter what the count is, so a mono render prints "1 channels". The fix is to pluralise based on the value. I'll change the pattern to "channel%s" and pass an empty string when s.channels == 1 and "s" otherwise. That keeps everything in the one format call. I don't want to split the line into separate formatted pieces or duplicate the whole format string for the singular case. The argument list gets longer, so the statement needs re-wrapping, but the other fields (path, sample rate, format name, precision) stay in the same order.

Edge cases are simple. Zero or any count above one stays plural, and only exactly one becomes singular. Tests that match the summary text for mono output probably need updating. A test should check that mono gives "1 channel," and stereo gives "2 channels,".